When a database header counts fewer free pages than its freelist actually lists, and a table's root page is lost, salvage treats the rows in that table's cut-off leaves as possibly deleted. No free page is unaccounted for in that case, so those leaves are live and their rows should be recovered as current data.

In the TreeSalvage constructor, m_freeLost tallies free pages the freelist lost. After that, m_freeLostSeen records whether m_freeLost is above zero. Its comment reads: "a cut-off row may be one deleted, whichever page the count went to". That flag probably lets a mismatch between the header count and the freelist spread doubt to every cut-off row. A header that undercounts does not mean any page is missing from the freelist. Yet with the flag set, k's leaves, cut off by the zeroed root, can be judged old. I intend to drop m_freeLostSeen and its member declaration. Judging cut-off leaves would then rely on m_freeLost and m_freeUnsure, which speak to pages the freelist actually lost or cannot vouch for. I still need to check where the flag was read and make sure those readers behave correctly without it. Narrowing the flag's condition would keep the "whichever page" reasoning, and that reasoning is what misleads here.

To pin this down, I'll add a families row, "count low root". It lowers the 32-bit count at header offset 36 by one and zeroes k's root page. It expects false with an empty string, the same as the "clean root" row, so the undercount alone cannot make k's cut-off rows old.